The JSON UI description needs three fixes, and tests to hold them.

Reading a description from a path should accept only a regular, non-empty file. A FIFO, a folder, an empty file or a missing file should fail promptly. The error should name the path and say what was wrong. A FIFO must never hang the reader.

Decimal attributes should read the same under a comma-decimal host locale as under "C". Malformed text should be refused.

A view that names a sub-controller should belong to that sub-controller's scope, along with its children. The sub-controller should check the view, receive its controls' changes, and be owned by it.

This test file already covers repeated children, templates, bitmaps and hostile JSON. It says nothing about where a description comes from, how numbers inside it are read, or how sub-controllers are scoped. Each of those has a way to go wrong in a host. I need to check the reader, the attribute parsing and the view builder for each one before settling the fix.

For files, the likely trap is a plain open of the path. Opening a FIFO for reading blocks until some writer appears, and a folder either fails obscurely or reads as nothing. I want the reader to refuse anything that is not a regular file before it can block. That probably means opening without blocking and then checking the type with fstat on the same descriptor, rather than a stat followed by a separate open. Each refusal should give a distinct error that includes the path: "is a FIFO", "is a folder", "empty description", "cannot open". The test builds each case in a per-process temporary folder and reads it on an async task with a ten-second wait. If the read hangs, the test opens a non-blocking writer so the task can finish, then fails with "reading blocked" instead of wedging the run. It checks the result, the reason text and the path for every bad case, and that the good file reads.

For numbers, strtod and friends follow LC_NUMERIC. Under a German locale, "0.025" stops at the dot and quietly becomes 0, so knob ranges and sizes shift depending on the host. I want a locale-independent decimal parse on UIAttributes that is strict. It should accept surrounding spaces, a leading plus, a bare ".5" and exponents. It should reject "0,5", "1.5.2", "nan", an overflowing "1e999" and empty text, and it should leave the output untouched on failure. The test runs under the shared comma-locale helper that the controller and editor tests also use. It checks each of these cases and that the target keeps its sentinel when a parse fails. It also checks that parsePoint still reads "810.5, 480", where the comma separates the coordinates rather than marking a decimal.

For sub-controllers, I need to see how the builder scopes them today. The rule I want is that the view naming the sub-controller is inside its scope. The sub-controller verifies that view as well as its children, and a control on that view gets the sub-controller as its listener. The view takes ownership and deletes it when the view goes. A name the parent does not know, where createSubController returns null, leaves the view with no controller, and the parent verifies it as usual.

The test uses a noting controller that logs each verifyView by tooltip and logs when a sub-controller is deleted. It pins the exact order: "before" by the parent, then the text field and its container by "sub", then the button by "sub", then "after" and the root by the parent. Children are verified before their parent. The test also checks that the button's listener equals its controller and that the unknown-named view has no controller. Resetting the root should log "sub deleted" twice, because each naming view gets its own instance.

Beyond the implementation work, the test file needs the filesystem, future, chrono and POSIX headers, plus icontroller.h and uiattributes.h. The CommaLocale helper header has to be available to all the test files that use it.